Two test files each define their own copy of the key-run record type, with its printer, and each has its own loop that reads the memo's key list after a repaint. They should share one definition, so that any later change to how painted keys are compared or printed happens in one place.

Right now one test file has an anonymous-namespace KeyRun struct, a PrintTo for it, and a Runs helper. Runs walks memo.KeyList() and stops at the first record whose KeyStart equals EmptyKeyStart. The marking test has its own KeyRun and PrintTo. Its Painted() repeats the same loop inline. Having the same struct in two files means the copies can drift apart. A change to the fields, the equality, or the printed form would need to be made twice. So I'll move the struct declaration, the PrintTo declaration and the Runs declaration into the shared header, ColorMemoHost.h, which already holds TDrawnText. The definitions go into this host source file.

The marking test then includes the header and calls Runs(Memo()) after RedrawKeys. The other test drops its local copies.

One catch is that PrintTo has to leave the anonymous namespace. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as KeyRun. I should check that nothing else in the tests already declares a KeyRun.

Runs must still stop at the first empty record, exactly as both copies do now. The existing key-run expectations in both suites should pass unchanged.